The sponsor window shown while the program closes is an empty dialog today. It should show the sponsoring farm's picture over the whole window. However it is closed, it should then start the disc's start menu ("autorun" in the current directory), as users of the disc expect.

Today TForm6 is a bare QDialog with showModalMaximized(), which returns when the user closes it. It shows no picture and does nothing on close. So the sponsor screen is blank and the start menu never comes back after the program exits. I'll keep the picture as a QImage member, exposed through picture(), so a test can check it loaded without reading pixels from the screen. A QLabel, m_image1, stretches it over the client area.

For the close action I'll override done(int). The close button, Esc and an explicit done() all pass through it, so launching from there is better than a closeEvent or reject hook, which would each miss some of those routes. FormClose() does the launch. It must run once per close and must not block the dialog from finishing. The "autorun" path has to resolve against the current directory, not the executable's. A test should pin down that the picture is non-null and that every close route reaches FormClose.